An update fails while a staging folder left by an earlier run cannot be removed, which happens when a file in it is still in use, for example a replaced program that is still running. The update should still go through, and the leftover staging folders should be cleared once they can be. A caller that keeps the staging folder must get the name that was actually used.

Today the install extracts into the single staging folder in Folder that StagingFolderPath derives from the archive path. One left by an interrupted run is removed first. With KeptStaging, a successful install leaves that folder holding the files it replaced, so the caller can start the product before removing it. On Windows an in-use file cannot be deleted, so the folder survives. The next run then trips over it, because it insists on that one name.

I plan to remove every staging folder from earlier runs, meaning the plain name and the numbered ones, recognised by their ".7z.staging" form. While one cannot be removed, the install takes the next free numbered name instead of failing. Because the kept folder may now be a numbered one, callers have to use the name in KeptStaging and must not recompute it from StagingFolderPath. That caller code still needs a look. The header comments on the install and on KeptStaging have to say this.

A test should pin down several things. A leftover staging folder with a locked file still lets the install succeed. KeptStaging names the numbered folder that was used. A later run removes both folders once they are free.